The role member index source and a few neighbouring files don't match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and a trailing comment has irregular spacing. In the role tests an include sits out of order. Any formatting check flags these files, and later reformats end up mixed into real changes, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

None of this touches logic. CountListNames keeps its loop body on the same line as the for header, so the line runs long. The per-member visit call inside RoleRecords::ForEachMember has the same problem. Going the other way, MemberIndex's constructor is split across lines even though it would fit on one, and the recordsMade/Count() condition in HasMemberNamed is wrapped at a different point than the formatter chooses. The trailing comment on the `made` once_flag has extra spaces before the `//`. So the formatter breaks the long lines at the body of the for and if statements, joins the constructor, rewraps the condition, and leaves two spaces before the comment. Nothing the compiler sees changes.

I'm running the project's formatter over these files rather than fixing the lines by hand. That way the result is reproducible and the next run of the check is clean. The same pass reaches the encryption helper's size check, the fetch and store code for server documents, and the role test. In the role test the qrnauthorize include moves up because the formatter sorts includes. One thing in the test deserves a close look. Literals such as "\xC3\x9F" "e" are deliberately split into two pieces, because a hex escape keeps taking hex digits and would swallow the 'e'. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I'll check that no literal has been merged.

No new test is needed, because behaviour doesn't change. The existing role tests, including UnmadeMembersAnswerAsTheirRecords with its probe list, should pass unchanged. A clean formatter check on these files is what confirms the work is done.